When a view rewrites style sheets inside svg, it treats the whole content of a foreign style element as CSS. Inside svg, though, the browser reads that content as markup. A sheet wrapped in a CDATA section is therefore not rewritten as it should be, and content holding markup of its own may carry a sheet the rewrite never sees. Wanted: CSS inside one CDATA section that surrounds the whole content is rewritten in place. Where the sheet cannot be told for sure, a rewrite that must leave nothing out empties the style element instead.

Right now `rewrite` finds each foreign `style` tag, uses `foreignStyleEnd` to find where its content ends, and hands the whole span from `tag.end` to that end to `addStyleEdit`. That is correct for plain text. In svg, though, the parser treats the content as markup. With `<![CDATA[ ... ]]>` around the sheet, the CSS rewriter sees the CDATA delimiters as part of the sheet. With other markup inside, the sheet the browser builds may differ from what we rewrite. So the image-blocking view could leave a `url(...)` in place, for example one hidden behind `a>b` selectors or markup.

I will add a helper, `foreignStyleSheet`, that takes the content span and returns the span that is really CSS. When the trimmed content starts with `<![CDATA[`, it returns the inside of that section, but only if the first `]]>` closes within the element, nothing but whitespace follows it, and the inside holds no `<`. When there is no CDATA and no `<` at all, it returns the whole content. In every other case it returns (-1, -1). I prefer a strict "unclear" result to trying to parse svg markup, because getting that partly right is worse than refusing.

What happens in the unclear case depends on the view. A new `Rules::emptiesUnclearForeignStyles` flag lets a strict rewrite, such as image blocking, replace the whole content with nothing. Other rewrites fall back to today's behaviour of rewriting the full span. The `<cstring>` include is no longer needed here and `<utility>` is needed for `std::pair`. Tests should pin down four cases: CDATA with surrounding whitespace and a `>` inside the selector keeps its CDATA and gets `none`; content holding markup is emptied when the flag is set; content is rewritten as before when the flag is clear; and a plain svg style is unchanged in behaviour.